The main view cannot show the scanned-copy template of the active side. Users who trace an old board from a scan need the picture under the board, placed by its resolution and offset, in its ink colour for two-colour scans or in its own colours otherwise, with tracks and other objects drawn over it. It belongs only to the main view. It must not appear on the inner layers or the outline, in prints, or in the photo view. It also has to stay right when zoomed in and scrolled far across a large picture, with banded rendering as well as without it.

Today `DrawContext` carries the grid, hatch markers, the photo-view flag and so on, but nothing about a template, so the renderer has nothing to draw under the board. I am adding a shared `templatePicture` pointer and a `templateOnly` flag to the context. `BoardRenderer` gets a `setTemplate(picture, exclusive)` that stores both and calls `update()`. In exclusive mode, `context()` clears `layers.visible` and `layers.planeOn` and sets `templateOnly`, so only the background, the grid and the template are left. `SameDrawingOptions` in the frame cache also has to compare the picture pointer and the flag. Without that, a cached frame would survive a change of template. I make the pointer shared for the same reason the hatch markers are shared: the cache then compares one pointer and not pixels.

The picture is drawn after the background and before the objects. It is drawn only when the target is the screen, the photo view is off, and the active layer is a copper or silkscreen side. I/O layers I1, I2 and O get nothing. Placement follows from `dpi` and the offsets. In the test set-up, one picture pixel at 25 dpi is 1.016 mm, which is 10.16 screen pixels. An offset of 100 by 50 puts the picture 10 mm right and 5 mm down from the board's top-left corner, so the offsets are probably in tenths of a millimetre. A two-colour picture paints only its ink, meaning value 0, in `colour`. Value 1 leaves the background alone. The colour value 0x0000FF stands for red, so the stored value has blue and red swapped compared with QRgb, and I have to convert it the same way as the other stored colours.

I considered scaling the whole picture to screen size and blitting it, but I am not doing that. At the zoom of the second test, a picture 2000 columns wide covers 20000 screen pixels, and a real scan is much larger than that. So I map only the visible rectangle back into picture coordinates and sample there. This also covers banded rendering: each band must compute its source pixels from the absolute view mapping, not from its own top-left corner. Otherwise bands below the first would be shifted. Fractional pixel sizes matter too. 10.16 screen pixels per picture pixel must not be rounded to 10, or the right edge drifts.

There are several edge cases. Points just left of and just above the picture must stay background. The picture's right edge at 40.6 pixels must cut cleanly, so that screen pixel 146 is outside while 136 is inside picture pixel (3, 1). Rows below the last picture row must stay background. A colour picture in RGB32 keeps its own colours and ignores `colour`.

The first test needs checks for all of these. It checks ink and background pixels at known screen positions, the background above and left of the picture, and the fractional right edge. It also checks that a track crossing picture row 1 keeps its own colour at a point over the ink, which proves the ordering. Then it switches to I1, I2 and O, to the Print target and to the photo view, and asserts that the red ink is not there.

The second test builds 2000 columns, each with a distinct colour, at 127 dpi with zoom 0.005, so each column is 10 screen pixels. It scrolls to `offsetX` 15000 so that column 1500 starts at the left edge. It then checks columns 1500, 1501 and 1539, plus a point below the three rows. It runs with `threads` set to 1 and to 0, so that single-pass and banded rendering both have to agree. Both tests run on both back ends through `BothBackEnds`.